When an FTP connect or upload fails, the message box shows only a short canned line: "서버 접속 실패!" with an error number, "인터넷 세션 열기 실패!", the folder-preparation text, or "FTP파일 쓰기에 실패했습니다.". The error value already carries which server or file was involved and what libcurl or the server replied, but the box never shows it. Users and support can't tell a wrong host from a refused login or a full disk. Keep the existing first lines unchanged, and below them show the server or remote file and the reply, whenever those are known.

Right now FtpOpenMessage builds its text from a fixed phrase, kCrLf, and "오류번호: " followed by error.transferCode. FtpUploadMessage returns PrepareFailedText(error.transferCode) for Stage::kFolder and kWriteFailedText for everything else. The only exception is the kRename/kFtpOldFileAside case, which already names finalPath. The runtime path goes through ErrorReportMessage and I'm leaving it alone. So error.message, error.subject and finalPath are ignored in every other failure, even though they hold exactly what a user would need to diagnose the problem.

I want the new information to go after the existing text, not into it, so the first lines users and tests know stay exactly as they are. I'll add a blank line (a doubled "\r\n\r\n") and then one line per piece of information, joined with kCrLf. Some pieces may be empty: subject might not be set, and a failure may have no message. A small helper will take a list of lines and skip the empty ones, and it will add the blank-line separator only when at least one line survives. When nothing is known the box stays byte-for-byte what it was. A second helper will add a label such as "서버: " or "서버 파일: " only when there is a value, so an empty value doesn't leave a bare label behind. I'm not putting the labels into the callers, because every caller would then need the same emptiness check.

For the connect failure I'll show the server from error.subject and then the message. The curl-init branch has no meaningful server, so it gets only the message. For upload I'll compute the detail once from finalPath and error.message, and use it for both the folder stage and the generic write failure. I'll leave the old-file-aside case as it is, since it already names the path.

The tests that compare whole box texts will break. They should compare only the part before the first "\r\n\r\n", which keeps the old wording pinned. One test should also assert the new tail: after the blank line, the "서버 파일: " line with the remote path, then the server's reply, which probably starts with a 552 code from the fake server.